The chart benchmark measures building the drawing model, painting it into an image, and producing whole SVG and PNG files. Chart drawing is now split into two stages: laying the model out into a display list of shapes, then painting that list. The benchmark still times painting straight from the model. It should time the layout stage on its own and the painting stage on its own, and the file timings should still cover the full path from the model to the file bytes.

Today BM_PaintImage builds the largest chart model once and times RenderChartImage(model, kChartPage), and BM_ChartFile times RenderChart(model, format). Rendering now takes a ChartDisplayList from LayOutChart, and the chart file writer already calls RenderChart(LayOutChart(...), format). So these benchmarks no longer match the rendering signatures, and the cost of layout, which measures text through the font and puts the shapes in place, has no timing of its own. I add BM_ChartLayout, which times LayOutChart(model) on the model built once outside the loop. BM_PaintImage then lays the chart out once before the loop and times only the painting of the list into an image. That way each stage gets its own figure instead of painting hiding the layout cost.

For BM_ChartFile I keep LayOutChart inside the timed loop, so the SVG and PNG figures still cover the whole job of turning a model into file bytes, as the file writer does. The file comment says this now, and it names the display list. QPainter is no longer used here, now that painting lives in the painter source, so that include goes. No logic changes. What matters is that each benchmark keeps its scope: layout alone, painting alone, and the full file path, with the same kMillisecond unit and the same svg and png labels.